The interval edit used in the timer list carries its own colour state and setters, and it draws its cell frame in fixed black. On a dark palette that frame disappears. The edit should take its colours from the widget palette alone, so its frame shows up under any theme.

Right now IntervalEdit stores backgroundColor, textColor and a hasBrush flag. SetBackgroundColor and SetTextColor write these into the palette's Base and Text roles through ApplyColors, and SetTextColor only applies once a background has been set. paintEvent always draws the frame rectangle with kBlack, whatever those colours are. That puts a second source of truth next to the palette. The frame also ignores the text colour, so on a dark theme it cannot be seen. The timer list is probably moving from TimerListCtrl to a TimerListView, which can set the editor's palette the usual Qt way. So I'm removing the setters, the getters, ApplyColors and the three members, and drawing the frame with palette().color(QPalette::Text).

Callers of SetBackgroundColor, SetTextColor, HasBackgroundColor and the getters still need a look. They should change the palette directly, or leave it alone to get the defaults. The typing limit and the focus marks stay as they are. A test should give the edit a dark palette and check that the frame pixels match the Text colour and not black. With no palette changes, the frame should match the default text colour.